When a new project is started, the shared file dialog's confirming button still says "Open", which is misleading because the user names a file to be created, not an existing one. The button should say "Create" there, while every other use of the dialog keeps the platform's usual wording.

Today ConfigureFileDialog sets the accept mode, the overwrite option and the file mode from a FileDialogSetup, but nothing sets the confirming button's text. So the new-project flow in MainWindow::OnNewTriggered, which goes through the open-style shared dialog, shows "Open". I am adding an optional AcceptText to the setup. When it is non-empty, the dialog's Accept label is set from it. When it is empty, the platform's own "Open" or "Save" stays. I prefer this to deriving the text from the mode or the title, because only the caller knows that it means "make a file". OnNewTriggered then sets "&Create".

The shared OpenDialog setup is reused across calls. A text left over from one use would leak into the next, so PrepareFileDialog clears AcceptText along with its other per-use setup. A caller wanting a custom label must set it after preparing, and OnNewTriggered does that. A test should check that the new-project dialog shows "Create" and that a later open dialog goes back to the default label.